Appending harmonic trace lines can hang or damage files that are not ours. If something other than a regular file sits where the trace file belongs, such as a named pipe with no reader, the write waits forever and the analysis stalls. Rotation also blindly deletes whatever sits at the "<name>.1" name, whatever it is. When rotation fails, nobody is told, and the trace keeps growing with no explanation. The trace should only ever be written to, or rotated onto, regular files. The user should get a warning when the full file cannot be moved aside.

Today AppendHarmonicTrace takes the size from QFileInfo and calls Rotate once it reaches rotateBytes. Rotate removes "<name>.1" with QFile::remove and renames the current file onto it. A false return only leaves the size unchanged, and nothing reaches the caller. The append then opens a QFile with WriteOnly | Append. If the path is a FIFO, that open blocks until some reader appears, which may be never. Rotate has a similar problem: it removes whatever is at the ".1" name without checking what kind of file it is.

I want to keep the rotate-then-append structure and guard each step. Before rotating, I check the trace path with ProbeFile and rotate only a Regular file. Inside Rotate, I refuse when ProbeFile reports Special for the ".1" name. If rotation fails, the lines still go on the end of the full file. I keep a warning from FileWarning and return it at the end in place of std::nullopt, and a later write failure replaces it with its own warning. For the open itself, a plain QFile cannot promise not to block. So I use the shared native_file helper OpenRegularFileForAppend: it opens non-blocking, refuses anything whose fstat is not a regular file, and then clears O_NONBLOCK. I hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails, I have to close the descriptor myself. The size for Lead and for the truncate-on-failure then comes from file.size() on the opened file. That matters because the path may have changed since the probe.

Tests should cover three cases. First, a FIFO at the trace path: the call returns promptly with the write warning, and the FIFO is left in place. Second, a FIFO at the ".1" name while the trace file is over rotateBytes: the rotation warning comes back, the FIFO survives, and the new lines land at the end of the full file. Third, an ordinary full file that rotates normally and returns no warning.